The shop builder carries its own copy of the sign-texture setup: making the raster and texture, cleaning up on failure, recording the image and texture entry in the model, and naming and wrap-filtering the texture. The same sequence also lives in the textured-material helper for parts. The two copies can drift apart. I want one shared path for both, and shop output must stay exactly as it is now.

Today `Shop` calls `SignImage`, creates a 32-bit 8888 texture raster of `kSignSize`, and wraps it in a texture. If the image or the texture is missing, it destroys whichever exists and returns false. Otherwise it pushes the image into `model->images`, appends a `ContentImageTexture` with that single level and `kFilterWrap`, and names the texture `<stem>_sign` with wrap addressing. `TexturedMaterial` in the parts code repeats almost every line of this. I'm moving that body into a helper, `ModelTexture(model, name, image, size)`. It takes ownership of the image, returns a named texture that is already registered in the model, and returns null after cleaning up. `Shop` then shrinks to one call and a null check. `TexturedMaterial` creates its material first and frees it if the helper fails.

The helper has to keep every detail `Shop` relies on. It must destroy the image when the texture fails and still accept a null image from `SignImage`. It must keep the registration and naming shown here, and I still need to confirm it records the image in `model->images` the way `Shop` does. `Shop` keeps destroying its texture reference after `ContentShopUnitCreate`, as it does now. At the same time the parts file drops its local `MeshGeometry`, so the `Assemble` call here switches to `ContentMeshGeometry`. That is probably a shared equivalent, and its material-index and flag handling needs a check. Tests should pin down that a shop model still carries the `_sign` texture with wrap filtering, and that a failed sign image makes `Shop` return false without adding texture entries.